The transform tests only check the pixel-to-graph mapping on an unturned region. Nothing checks what the mapping puts at the graph corners when the region is turned, or which limits are stored then. Nothing checks that the memento view of the transform forwards hit testing, cursor choice and rotation to its own working copy, leaving the data alone until it is notified. Now that plot data maps pixels through the transform, these behaviours need to be pinned down so that later changes cannot quietly shift them.

The present suite sets up a region with DefineRect, drives TransformPpiVw through aspect, points per unit and origin, and checks the mapped result only for angle 0. I add a case with a 90° region, aspect 2 and 10 points per unit. The unturned scales would be 0.2 in x and 0.1 in y. Turning them by 90° swaps them: sx = |0.2 cos 90 − 0.1 sin 90| = 0.1 and sy = 0.2. So the graph node at index 2 should be 100·0.1 + 1 and 50·0.2 + 2, and node 6 should sit exactly at the origin {1, 2}. The cosine of 90° is not exactly zero in floating point, so the checks on node 2 use a 1e-6 tolerance. The stored limits keep the unturned formula, 100·2/10 + 1 and 50/10 + 2. I pin that as well, because it differs from the corners and someone could "fix" one without the other.

The second case covers TransformMemento. After DefineRect it should report itself defined. A pick at {100, 50} with tolerance {2, 2} should hit Box::kHitBottomRight and give cursor index 1. The key point is isolation. Rotate(45) on the memento must leave the data's region angle at 0.0, and only Notify(0) should carry 45 over. Checking the angle both before and after Notify pins down that the memento works on a copy rather than on the live region.

Both cases go beside the existing pixel-mapping tests, so they reuse DefineRect and GetRepAs. No production code needs to change for these tests.